The headers are not formatted the same way. Trailing comments are lined up in different columns. Some use three spaces before the `//` and some use many more. The inline `control` template accessor is squeezed onto one line, and a stray blank line sits before the closing brace of the main form class. Other headers have the same drift: overlong wrapped declarations and hand-aligned string macros.

I want these headers in one consistent layout, the same one the project's formatter produces. Later edits should then show only real changes, with no whitespace noise, and reviewers should not have to argue about alignment.

Right now the main form header aligns trailing comments by hand, and it does not do it the same way twice. In ProgramGlobals the comments on PRGPath, XMLPath and GAMEPATH all start at the same wide offset. The slot declarations such as ShipViewDblClick, UndoClick and RedoClick are padded out to a wide column, while the private members m_panelTypeGuid, m_lastRunSummary and m_fillingBoxes each use their own padding. The `control<T>` template keeps its body on the declaration line, and the class ends with an empty line before `};`. Nothing here changes behaviour. The code compiles and runs the same either way, but every nearby edit tends to reshuffle the padding.

The root cause is that the code has been formatted by hand. The sibling headers show the same pattern. PrepareOptions, PrepareSummary, DataPackContents, FetchedDataPack, GameFolders, StartupContext and the StartupOutcome enum all carry wide, uneven comment padding. The installDataPack and fetchDataPack declarations are wrapped at a column narrower than the rest of the code uses. So the fix belongs to the whole tree, not to this one file. I will run the project's formatter over all the affected headers together, so they come out in the same layout.

I considered a different fix: keep wide, aligned comment columns and only correct the outliers. That keeps the tabular look, but it has two problems. Any block gains a new column width as soon as a longer member is added, and nothing enforces the alignment, so it would drift again. A single space before `//`, padded only within a run of consecutive lines, is what the formatter does on its own. That makes it reproducible, so I will accept the result the formatter gives and not hand-tune it.

Some cases need care.
- **`control<T>`:** the accessor gets split into a braced body across several lines. The function itself stays the same: it returns `qobject_cast<T*>(m_controls.value(name))`. The same applies to the default `progress` override whose body holds the two `Q_UNUSED` calls.
- **Translation strings:** the startup_text strings inside `QT_TRANSLATE_NOOP` are re-indented, not rewritten. Adjacent literal concatenation still produces exactly the same text, including the `\r` breaks, so translation lookups keep matching. I need to check that no literal gets split or merged in a way that changes its content.
- **Enums:** in StartupOutcome the trailing comma and the order of the enumerators must stay as they are.

Nothing else should need to change, because declarations, names and signatures all stay put. The default arguments on installDataPack and fetchDataPack are only joined onto one line. I should still look for any checked-in formatter configuration, and for any CI step that enforces formatting, so that the result matches what that check expects. If other headers in the project still use hand-padded comments, they belong in the same pass. Otherwise the inconsistency just moves somewhere else.

For verification, a behavioural test adds little. The useful check is that the build output is identical and that running the formatter again produces no further changes, which shows the files are stable under the tool. Comparing the translation source extraction before and after would confirm that the German strings come through unchanged.